Today the per-thread random generator can only fill bytes by advancing the calling thread's own state. Another thread therefore cannot prepare the next stretch of the stream ahead of time. We want random bytes for overwriting files to be producible off-thread or in pieces of any size. The bytes handed out must match what the calling thread would have produced itself, and its state must end just after the bytes actually used.

Right now ThreadRandom::Fill reads the thread-local state, runs the lanes and then the scalar tail, and writes the state back. A helper thread making bytes for another thread cannot use this, because it only touches its own state. So I'll move the work into a static Fill that takes a starting state and returns the state after n values. The existing Fill becomes a one-line wrapper over it. State() exposes the state so a caller can hand it over, and Seed takes the result back. To make a window that lies further down the stream, a reader-ahead needs to jump without generating bytes. Skip does this with square-and-multiply on the affine step, keeping (m, k) for 2^i steps, in about 2 log2(steps) multiplications. JumpMultiplier already exists, but it takes a size_t, and a stream position can be large.

This is for a read-ahead consumer, RandomAhead, and for FileOverwriter, which lets fill return its own buffer instead of copying into one. The test should hand out pieces of mixed sizes: smaller than a window, exactly a window, one byte short, and larger than two windows. It checks that the bytes equal one straight Fill. It also checks that Next() afterwards matches, so the thread's state reflects only the bytes consumed and not the ones made ahead.